Today the worker forks a fresh child only once a match request arrives, so every match waits on that fork. The wanted outcome is that match requests are answered with less delay, with the same isolation and limits on strategy processes as now.

Right now the worker forks per request and calls Prepara_Filho(pai, limite_partida_s) in the new child. That call makes the child die with the worker, lead its own process group, restore default signals, read nothing of the requests, send strategy output to stderr and cap its CPU time. I want the fork to happen ahead of time, while the worker is idle. So the child becomes a reserve: Vive_Reserva(canal, pagina, pai) does the same setup, then blocks on `canal` until told to play the match written in its PaginaPartida. It plays, reports on `canal` and exits, and it is [[noreturn]]. If the worker closes `canal`, there is no match and the child exits. The CPU cap can no longer take a limit argument, so it probably has to come from the page once the match is known.

The watch has to change with it. Vigia now takes the canal and a SIGCHLD signalfd, and a child that reported is stopped but left unreaped. Tests should cover a normal match, a reserve with its canal closed, and a strategy overrunning its limits.